The trace summary carries its own sample count only so the chart graph can decide whether to rebuild it. The storage pointer and size comparison in the graph's cache check probably already covers this. Drop the duplicated state so the summary holds only what it needs.

Today `TraceSummary` stores `m_count` and exposes `count()`. `build` sets it before the loop, and `clear` resets it. Its only caller I know of is `ChartGraph::summary()`, which rebuilds when the storage pointer changes, when the storage size differs from `m_summarised`, or when `m_summary.count()` differs from `mDataContainer->size()`. After a build, `m_summarised` is the very vector that was summarised and the count is the container size at that moment. So the third condition probably can only fire when the first two already do. I still need to check that the storage vector's size and the container's `size()` cannot drift apart on their own, for example through preallocation.

I'll remove the field, the accessor, the assignment in `build` and the reset in `clear`, and leave only the pointer and size comparison in `summary()`. I could keep `count()` for debugging, but an accessor that nothing reads is just one more thing to keep consistent. I should grep for other callers of `count()` before removing it. A test should check that appending or removing points still triggers a rebuild, and that an unchanged container reuses the cached summary.